When the field fills with enemy creatures and their shots, the entity pool runs out and the squad can no longer spawn anything. The troopers' own shots and effects simply fail, so the player is silenced exactly when the fight is heaviest. The enemy side should always leave some records free for the squad. Level and saved-game setup must still be able to place everything it needs.

A second problem: scans meant for the squad in play also pick up dead troopers that the roster keeps for the results screens. Because of this, controls, pause highlighting and shop upgrade offers act on corpses.

Today SpawnEntity takes any free record from the stock, runs InitEntity and plays the birth effect, and it has no idea which side it serves. The group is probably fixed up by the caller afterwards for shots, which take their shooter's side. So a swarm can use up every record. I want the refusal to happen at spawn time, which means the group has to be known before a record is taken. That is why I'll let callers pass it in. SpawnEntity keeps the type's own group, and only ENEMIES spawns are refused when the stock says enemies may no longer spawn, so that Stock::PLAYER_RESERVE records stay free. Players, structures and pick-ups may still take any record. SpawnEntitySilent must stay exempt, because it places what a level or a save starts with. Both paths should share one private helper that takes the record, inits it and stamps the group, so the record-taking code lives in one place.

For the scans, QueryEntitiesInFriendGroup returns every typed record, whatever its state. Several callers filter with IsAlive themselves, and some do not. I'll add a living-only variant and switch the callers that mean "units in play": the controls, the pause highlight and the wounded check. The shop's ENTS_OF_TYPE test can become a yes/no on whether any entity of the type is found, though whether QueryEntitiesOfType already skips the dead still needs a look.

Tests should cover four things. First, with the pool filled up to the reserve, an enemy spawn returns null while a player spawn and a silent spawn succeed. Second, an enemy-group shot is refused the same way. Third, a null type returns null. Fourth, the living query leaves out dying and dead troopers, while the old query still includes them.